bemrun-mpi does less than bemrun. It reads only model data files, not Gmsh meshes, so --physical does nothing there. It writes only the .npy file. It cannot run the --check report, and it does not write the --json or --vtk outputs. Users who move a large mesh from bemrun to the MPI tool lose these features, and they must convert their meshes first. Both tools should accept the same inputs, refuse the same output conflicts before the long computation, print the same warnings and the same check report, and write the same side files, with bemrun's own output unchanged.

Today bemrun does several things by itself in its main file. Its own load_mesh opens the file, reads the whole text and asks looks_like_gmsh. A Gmsh mesh goes through parse_gmsh with the --physical selection and keeps the count of unused nodes. A model data file goes through parse_model, and --physical on such a file is refused. Before the library call, the file gathers the .npy, --json and --vtk paths, puts each through output_target, absolute and weakly_canonical, and refuses two names for one file. It then runs check_output on each one, honouring --force. warn_plausibility counts the nodes with x3 != 0 for boussinesq_cerruti3d, and print_checks writes the whole --check report from the full rigidez.

bemrun-mpi needs every one of these behaviours, and none of them can be reached from outside that file. Copying them into the MPI tool would let the two reports and refusals drift apart. So I am moving each into shared code under tools/bemrun. Mesh loading takes the model path and the physical option. The output check takes the list of paths and the force flag, and it skips empty paths as the current loop does. The surface-kernel warning returns a string, so that each tool adds its own prefix and decides which rank prints it. The check report goes to a FILE*, which bemrun passes as stdout and the MPI tool can use on rank 0.

The report is the hard part. In the MPI tool rigidez is spread over the processes, and no rank holds the whole matrix. But the checks never need the matrix itself. They need the largest absolute row sum and rigidez applied to the three unit translations and to the uniform dilatation u = e x. Each process can form its share of those four products. So the report takes a small bundle of products, and bemrun builds that bundle from its whole matrix through check_products. For this reason the report takes opcao, emod, pois and the entry name as separate values instead of the Options object. The translation, dilatation and footing checks each gain a version that takes the products and goes through the same inner code as the version that takes the matrix. That way the figures cannot differ.

Some edge cases need care. The report must keep its order exactly. The solid side and the largest aspect ratio come first, with the opcao 1 warning above kAspectOpcaoOne. The footing check follows for a surface mesh unless the entry is kelvin3d. Then come the refusals for open and closed_unbounded meshes, and the dilatation check is skipped when pois == 0.5. When weakly_canonical fails, the same-file test must still not compare that path. And the --physical refusal for model data files has to stay with the mesh loading, so that both tools give it.

In the MPI tool the loaded mesh replaces read_model_file inside rank0_first. The single check_writable gives way to the full output check on the root, and the side outputs are written by rank 0 the way bemrun writes them. The rest of bemrun's run stays as it is. The unused-node line, the rigid body report and the JSON summary do not change. The headers this file no longer needs (cerrno, cstring, fstream, sstream and the Gmsh parser) can go.

The test I want builds a matrix with no structure, from sines with a heavier diagonal, on the tetrahedron mesh. It should check that there are four products and that the max row sum matches max_abs_row_sum. It should then check that the translation residuals, the dilatation mean pressure, largest error and worst point, and the footing vertical stiffness agree between the products and the whole matrix. A mix-up of rows, columns or directions would then change the figures. I also expect bemrun's printed report to stay exactly as it is.